Three places open media files for FFmpeg: the audio decoder, the video player and the length measurement code. Each has its own copy of the file reading, the limits and the refusal of nested references, and the copies have drifted. The player, for one, sets no read limit while it looks for the format. None of these opens can be interrupted: a length count that has been cancelled, or a player that is shutting down, still waits until a slow or huge file has been probed. I want one shared way to open media, with the same guards everywhere, and opening should stop promptly when cancellation is requested.

Today `Decoder::openFile` opens the path with `platform::openRegularFile` and reads the first ten bytes to size a leading ID3v2 tag. It sets `file_.budget` to the tag size plus 8 MB and wraps the descriptor in its own AVIO context through `readFile` and `seekFile`. It installs `refuseNestedOpen`, sets the protocol whitelist to "none", passes `usetoc=0` when pre-scanning, and then calls `avformat_open_input`. The budget is lifted by setting it to -1 once the codec is ready. The player has nearly the same code but no budget at all. The length code takes yet another route: a demuxer chosen from the file name, an interrupt callback that compares `avio_tell` against a budget, and an `io_open` that allows only the file's own URL. So three copies behave three ways, and none of them pays any attention to a cancel flag. `Decoder::count` receives `cancel` but only passes it to `countPackets`, after the open has already finished.

I could thread a cancel check into `readFile` and give the player a budget as well. That would patch two copies and leave them to drift apart again. Instead I am moving the whole open into a shared `platform::MediaInput`. It takes `MediaOpenOptions`: `guessByName`, `cancel`, and `noToc` for the TOC switch. It reports a `MediaOpenStatus` when it fails. It owns the format context and exposes `context()`, `findStreamInfo()`, `formatFound()` to lift the read limit, and `fd()`. The decoder keeps content probing, so it sets `guessByName = false`. It maps `NotFound` to `Error::FileOpen`, `NoMemory` to `Error::Memory`, and anything else to `Error::FileFormat`. One thing still needs a look: which status a FIFO or device gets. If it is not `NotFound`, that case turns from a FileOpen error into a FileFormat error.

Inside the decoder, the `DecoderFileIo` struct, the `io_` member and the manual close in the destructor all go away. `fmt_` stays only as a borrowed pointer into `input_`, so the destructor must no longer call `avformat_close_input`. The destructor body frees the frame, packet and codec first, and `input_` is destroyed after that as a member, so the codec never outlives its format context. The PCM probesize cut to `kPcmProbeBytes` stays, applied to `fmt_` just as before. `measure` keeps using the same descriptor, now taken from `input_->fd()`, for `mpeg::walkFile` and `readHeaderLength`. `formatFound()` has to run before `measure`, because those walks and later playback must not hit the probe budget.

`openFile` gains an optional `cancel` parameter, defaulting to null, and `count` passes its own flag through. Callers that only play a file are unaffected. The header changes to match: a forward declaration of `platform::MediaInput`, a `unique_ptr` member, and the new parameter. The player gets a `quitting_` atomic that is set in its destructor before the join, and the length code switches to the same class with name guessing left on.

Edge cases to keep: a large ID3 tag full of pictures must still be read in full before the budget starts counting. A file with no audio in it, such as a long run of zeros, must fail after roughly the budget rather than being read to its end. A playlist or concat file must not be able to reach any other file or protocol. Cancelling while the open is under way should end in failure, not a hang.

Tests should cover these cases. A missing path yields `Error::FileOpen`. A large zero file named .mp3 fails quickly with `Error::FileFormat`. An MP3 with a big leading tag still opens and measures exactly. A concat or playlist that references another file is refused. `count` returns nothing promptly when the cancel flag is already set. Pre-scanned MP3 seeks still land on indexed frames, which shows that the TOC option reaches the demuxer.